The 64-bit big-endian frame length is encoded and decoded by hand in several places. The socket code and its tests each carry their own shift loops. These should all use the project's shared fixed-width big-endian coding helpers, so every path agrees on one wire format and there is one place to maintain it.

In this test, compressed_frame_claiming builds its raw frame by pushing size >> shift for shifts from 56 down to 0. That is the same most-significant-byte-first 8-byte encoding that encode_length does by hand in the socket code, and that framed() repeats in the receive-path test. Each copy is correct, but the three are independent. If one is ever touched, the tests could quietly stop checking the encoding the socket really uses. I'm routing encode_length and decode_length through EncodeFixed64BE and DecodeFixed64BE from Coding.h, with a reinterpret_cast at the unsigned char boundary. The tests then use the same helper. Here that means writing the claimed size into a char[8] and appending it to the frame vector.

I need to check that this file already includes Coding.h, or pick it up through another header. If it doesn't, I'll add the include the way the receive-path test does. The bytes sent must stay the same: the 9-byte prefix, then the eight claimed-size bytes, then 0x40 and "abc". The existing expectation that the server records a failure should still hold. A test worth pinning is that a large claimed size keeps its high byte first.